When the range card window switches between English and metric units, the vital zone and energy threshold entries should be carried over into the new units instead of keeping stale numbers. The default scope click is also decided inline in the command-line tool, so the window cannot reuse that rule.

Today this header offers DefaultVitalZone and ShownEnergy, which turn a stored value into what an entry shows. Nothing turns a number the user already typed in one unit system into the other. When the window flips units, an 8 in zone or a 1500 ft-lbf threshold would have to be converted ad hoc. The click default, 0.1 for mil and 0.25 for MOA, lives as a ternary in RunRangeCard. I am moving it into a DefaultClick declared here so the command line and the window share one rule.

For the zone, a plain conversion would turn the 6 in default into 15.2 cm rather than the 15 cm default. So a value equal to the other system's default maps straight to this system's default. Any other value converts and rounds half-even to 0.1. Energy rounds to whole ft-lbf or joules. Tests should pin that 6 in gives 15 cm, that 8 in and 20.3 cm go to each other, and that 1500 ft-lbf and 2034 J go to each other.